Everything in the core library currently lives in the single top-level `quillon` namespace. That makes it hard to tell which component a name such as `RuleTable`, `Status`, `XmlFile` or `TextTable` belongs to. It also leaves room for clashes as more generic names are added. The code should be grouped into namespaces that follow its directories, with `common` holding the rule-file and table infrastructure and `text` holding the text table and built-in texts. All tests should keep compiling and passing unchanged in what they check, and only name qualification should differ.

This test file covers `RuleTable`, the row-gap and insert-refusal messages, and the rule-file load, save and check helpers. Today it opens `namespace quillon` and then an anonymous namespace. Because everything sits in that one namespace, it reaches `RuleTable`, `checkRowGaps`, `checkRuleFile`, `XmlFile`, `TextTable` and `englishTexts` without qualification. The includes of `core/common/xml_file.h` and `core/text/text_table.h` already show the split by directory, and the namespaces should follow that split.

Once the common code moves into `quillon::common` and the text code into `quillon::text`, this file can no longer see `TextTable` or `englishTexts` unqualified. The subject of this file is the common code, so I will move the test itself into `quillon::common` rather than add using-declarations at the top. That way `RuleTable`, `checkRowGaps`, `insertRefusedMessage`, `rowErrorMessage`, `surplusRowsMessage`, `checkRuleFile`, `XmlFile`, `Status` and `readWholeFile` all still resolve without qualification, which keeps the change small. Only the text names need a qualifier. From inside `quillon::common`, writing `text::TextTable` and `text::englishTexts()` finds the sibling namespace `quillon::text` through normal lookup, so I do not need the longer `quillon::text::` form.

One alternative would be a `using namespace text;` inside the test. It would hide exactly the ownership the new namespaces are meant to show, and it could bring in clashing names later, so I will not use it. Another option is to lean on argument-dependent lookup, which would probably let some calls such as `checkRowGaps(..., texts)` resolve anyway. I will still qualify the explicit type names and the factory call, because a default-constructed `TextTable{}` passed as a temporary needs its type written out regardless.

Other test files change in the same way. Those tests live in their own component namespaces, such as the SNMP trap, CANopen PDO and panel checks tests. They now spell out `common::RuleTable`, `common::Error`, `common::Status`, `common::XmlFile`, `common::saveRuleFile`, `common::readWholeFile` and `text::TextTable`. The `quillon::testing` helpers such as `TempDir` and `writeText` keep their fully qualified names, so nothing changes there. The production headers and sources obviously have to change as well. The test fixtures that fill rows change only in writing their `RuleTable` parameter as `common::RuleTable`.

I have to take care that the closing brace comment at the bottom of the file matches the new namespace name. The anonymous namespace stays nested inside, so the test helpers keep internal linkage. The `fs = std::filesystem` alias is inside the anonymous namespace and is unaffected. The tests are registered with gtest macros, which are not sensitive to namespaces, so test names stay the same. This matters because `TEST(RuleTable, ...)` reuses a type name as a suite name. That works because the suite name is only used to build an identifier that does not clash with the type.

No assertion changes. Every expected message string stays exactly as it is, including "Insert Row would push row 3…", the row-gap texts with and without the "[Sec_A]" prefix, "Error row 3!! bad", and the surplus-rows wording. That is the point of this step: these tests now pin down that the reorganisation is purely about naming. If any message shifted, it would mean a behavioural change had slipped in with the move. A successful build is the main check that lookup still resolves everything correctly.